Putting old bytes back into a file decides for itself whether writes should go through descriptors of their own. It does this by asking freshWriteRuns on the descriptor at undo time. That answer can differ from the one given by the look that locked and opened the file. Undo and recovery should write the way the file's holder already decided.

Right now putBack calls freshWriteRuns(fd) on every call and uses the result to build each WriteRun. WriteJournal::undo and undoWhereUnchanged pass only the fd. That means the choice is re-derived from the descriptor alone, while InPlaceChange already has its own opinion through m_file.freshRuns(), taken when it locked the file. Recovery behaves the same way: recoverFile gets an fd and an identity, but not how that file should be written. The fix is to make freshRuns an explicit parameter of putBack, undo and undoWhereUnchanged, and let each caller supply it. InPlaceChange passes m_file.freshRuns(). recoverUndo takes a LockedFile that bundles fd, id and freshRuns, in place of the loose fd/lockedId pair. When recovery opens the path itself, it calls freshWriteRuns on its own descriptor, but only when the open succeeded.

I am dropping the older recoverFile overload without `found`, so every caller of it needs a look. The header comments should say that freshRuns means what it means in WriteRun.h. A test should pin down that undo, undoWhereUnchanged and recovery of a locked file honour the holder's freshRuns and do not call freshWriteRuns again. It should also check that a failed open leaves freshRuns false.